The print-profile dialog builds its Help and Close buttons by hand: it creates each button, names it and wires it itself, unlike the other dialogs that now share one common way of making that row. Because of this, its buttons can drift from the shared look and behaviour, such as focus order and how Enter acts on them. The dialog should get its Help and Close from the shared row while keeping the same names, texts, placement and actions.

Today the constructor of TPrintProfileForm creates a "HelpButton" labelled "&Help" and a "CloseButton" labelled "Close" with namedButton. It connects Help to ShowHelpContext(HelpContext) and Close to QDialog::reject, then lays them out in a QHBoxLayout as help, a stretch, and close. The shared qel::ui::addHelpAndClose helper already makes these two buttons with the names, roles and non-autoDefault behaviour the other windows use, so I want this form on it too. The catch is the stretch between the two buttons. The helper puts both buttons side by side in the row, so one call would lose the stretch. Adding both and then inserting a stretch at a layout index would be fragile. So I call the helper twice on the same row. The first call uses RowButtons::HelpOnly and passes the help lambda. Then comes addStretch(1). The second call uses RowButtons::CloseOnly with closeText "Close", and I keep its returned close pointer in CloseButton, because the rest of the class still uses that member.

I leave the help text at the helper's default and expect it to give "&Help" under the name "HelpButton", as the Help-alone case shows for the name. That is worth checking so the mnemonic does not change. The close role should still reject, and since both calls share the dialog, each must make exactly one button. The helper's tests should pin down that a one-button style adds only that widget. For this form, a check should cover the object names, the order help, stretch, close, and that Help opens help while Close rejects.